Opening the window takes longer than it should, and part of that time goes into sizing the day and year lists in the date row. Before the window appears, every possible day and every year in the list is measured in the current font just to find the widest one. We want the date lists to cost almost nothing to size at start. They must still be wide enough to show any day or year whole in any style and font, keep their present minimum widths, and still fit beside the month list across the width of the name fields.

Today `FitDateLists` builds a list of the strings "1" to "31" for the day list and copies every item of the year list into another string list. It passes each to `ListWidthFor`, which asks `list->fontMetrics()` for every single entry and measures its advance. Only then does it work out what the style leaves beside the edit field. The year list is the costly one: going by its size it probably holds a couple of hundred entries. All of this runs while the window is built, so it adds directly to start time. It also sits alongside other start-up trimming in the project, such as dropping a regular expression and skipping PNG compression.

The days and years are plain numbers, so I do not need to measure each of them. A number of n digits can be no wider than n times the font's widest digit. If I measure the ten glyphs '0' to '9' once and multiply, I get a width that covers every entry: two digits for days and four for years. I will split `ListWidthFor` into a part that takes a ready text width and adds the style's frame, arrow and the two spare pixels. A thin wrapper keeps the old behaviour of measuring a list of entries; the month list still needs it, since month names are not digits. A second wrapper takes a digit count. I will also fetch the font metrics once per call instead of once per entry.

The bound is an upper limit, so the day or year list may come out a few pixels wider than before, never narrower. The existing floors of 40 and 53 pixels stay. The month list still gets whatever is left of the 175-pixel field width, or its own measured width if that is larger. This relies on every year in the list having at most four digits and every day at most two. I still need to check how the year list is filled to be sure. Kerning between digits could in principle shift an advance slightly, but tabular digits are the norm and the per-glyph maximum already leaves slack.

A test should check two things in more than one style. The computed day and year widths must be at least what measuring every actual entry would give, so no entry is clipped, and they must respect their minimums. The month width must still equal what `ListWidthFor` gives on its entries when that exceeds the remaining space.